After opening an existing datafile, editing the list and saving can lose or corrupt entries that came from that file. This happens when many new entries are inserted, or when the list is sorted, has an entry removed, or has an entry moved up. The saved file should reload with exactly the same entries, in the same order, with every field intact. That includes the description, the info lines and the reported flag of each entry originally read from disk. This matters because a routine session of adding and rearranging entries must never damage what the user already had stored.

Entries loaded from a datafile probably do not own their texts outright. They seem to refer into the decrypted file text that the holder keeps alongside the list. That arrangement is fine while entries stay where they were created. It breaks once the list reallocates or moves elements around. The reading code reserves room for roughly the number of entries it reads. Inserting hundreds more therefore forces the storage to grow, and sorting, removing and moving up shuffle elements as well. If moving an entry does not carry its reference to the file's text along, the read entries come out wrong when they are summarised or saved. I want to pin this down before adjusting how the holder moves entries.

The test I am adding writes a file of 50 read entries, each with one info line. It then inserts 500 new entries at positions cycling through 0 to 6, which is well past anything reserved at read time. It marks the last entry reported, sorts, removes index 3 and moves index 10 up. Before saving it takes the summaries, then saves and reloads. The reloaded summaries must equal them, and the count must be 549, which is 50 plus 500 minus the removed one. One explicit summary, "read 49", must come back complete, with user, pass, the modification line, -1, reported set to 1, warning period 3 and "info 49". That checks both a field from the file text and a flag changed after reading.

I would rather make entries carry their file references correctly than copy every text into owned storage on read. Copying would discard the point of reading lazily from the file text. Fixing the move behaviour keeps that design. Inserting at positions 0 to 6 also exercises shifting as well as growth.

While in this area I tidy Save. The FitsOnItsLines check gets a named lambda, and the long error message wraps, with the text unchanged. The PasswordData constructor calls in tests and benchmarks get their continuation lines re-indented. Includes of <memory> that appear unneeded go, though each file still needs a look to confirm nothing there uses it.